A data packet's "Storage" bytes and its loaded files are not checked for size. A damaged or hostile stream can state a huge length, and the loader then tries to allocate that much. A small compressed value can also inflate to gigabytes, with the buffer growing without end. These cases should fail with a clear error and should not exhaust memory. The error should name the size and the limit it breaks, or say that memory ran out, and the packet should be left unchanged. Programs open files and streams they did not write, so this matters.

Today TPmDataPacket::ReadStorage checks only that Count bytes are present, which catches truncation. It then calls Stream->ReadBytes(Count), runs ZDecompress on the result when Length is negative, and passes the decoded text to SetTextStr. Nothing caps Count. A zlib error from a corrupt compressed body escapes as EZlibError and not as a storage error. A std::bad_alloc from any of these steps escapes raw. Loading the packet from a file or text stream reads whatever size the stream reports, through TStringList::LoadFromStream.

The other readers now share a program-wide read limit, MaxReadSize and ReadLimitText, so I use it here as well and do not invent a packet-specific cap. In ReadStorage I refuse a Count above the limit with EPmDataStorageError before reading anything. The read, inflate and decode go inside one try block. EZlibError is rewrapped as a compressed-storage error carrying its message, and bad_alloc becomes a "not enough memory" storage error. ZDecompress itself has to stop at the read limit, because a small Count can still inflate far beyond it. That change lives in the zlib code and I still need to confirm it does so. I also override LoadFromStream. It checks the remaining stream size against the limit and names the file when the stream is a TFileStream, or says "text" otherwise. It then delegates to the base class and turns bad_alloc into EReadError.

All checks run before SetTextStr, so a failure should leave the packet's lines untouched. Tests should pin down the following under a memory ceiling. A stream that claims 2147483647 bytes gives the filer's "a value of … bytes where 0 remain" message, prefixed with Data1.DataPacket.Storage. A zlib zero bomb inside a reduced TReadLimitScope gives an error without allocating much. In both cases the packet still reads "unchanged".